Screen readers and other assistive technology get nothing useful from our custom buttons today. A push button, a check or radio button, and a colour-swatch button are all custom-drawn controls, so a screen reader cannot tell what kind of control it is on, whether it is checked, or which colour a swatch holds, and it cannot press the button. Each button kind should report a proper role, its caption as its name, its checked state where it shows one, and a pressable action. A colour button should also report its colour as a readable value. This matters so that users who rely on assistive technology can find and operate these controls.

The button header has a shared ButtonBase with Click(), OnClicked(), UncheckGroup() and a StateFrame() for drawing, plus three kinds built on it: a push-style button with a Look and help text, a check or radio button (IsRadio()), and a colour button holding color_. None of them overrides anything the accessibility layer asks for. Other controls (combo box, palette, slider, progress bars, list-like controls) are gaining the same A11y* overrides against AccessibleControl, so the buttons should follow that interface rather than each getting its own QAccessibleInterface.

I put the common parts in ButtonBase. Every button shows its caption, so A11yCaptionPart returns Captioned. A11yDoAction calls Click(), because that is what a user's press does and so runs the same path as the mouse. A11yActions gets a body in the source, and the check kind overrides it, probably so it offers a toggle rather than press. Checked state is needed by the check kind and the colour kind, so I add one protected helper, AddCheckState, and have both kinds forward A11yAddState to it. The push kind instead defines its own A11yRole and A11yAddState in the source, probably because its role depends on its Look. The colour kind's role likely depends on whether it is in a group of slots or alone, as its comment says. Its value uses a11y::ColourName(color_), which is why the header now pulls in Accessibility.h.

A test should check the role for radio versus check box, that the checked state follows the button, that the colour value changes after SetColor, and that performing the action has the same effect as Click(), including unchecking the rest of a radio group.